When some text decodes validly as both Shift_JIS and EUC-JP, the encoding guesser picks whichever reading has even a slightly larger share of likely characters. This mislabels files on thin evidence. EUC-JP text that uses JIS X 0212 characters (0x8F plus two bytes) also gets no credit for them. The guess should be made only on clear evidence and otherwise say unknown. The header comment should describe the new rule.

Today guess_encoding handles the case where both readings decode by cross-multiplying each reading's likely count by the other's character count. A missing character count counts as one. It returns unknown only when the two shares are exactly equal, so the smallest margin decides the encoding. Short or mixed text valid in both encodings can be tipped either way by one or two characters. A confident wrong folder is worse than unknown. I will require the winning share to be more than twice the other, sjis_share > 2 * euc_share or the reverse, and return unknown otherwise. I prefer this to a minimum character count because it keeps the existing ratio measure and adds one threshold. Equal shares, including both zero, still give unknown.

In read_euc_jp, a lead byte of 0x8F currently adds nothing to likely, because likely only counts b in 0xa1 to 0xfe with likely_row. Shift_JIS text rarely produces the 0x8F three-byte sequence, but under Shift_JIS its two-byte reading is a level-1 kanji and a kana, so the sjis side scores it as likely. I will count b == 0x8f as likely for EUC. That keeps JIS X 0212 text from losing under the stricter margin. The header comment needs "more than twice as often". Tests should cover shares exactly 2:1 (unknown), just over 2:1 (decided), and a 0x8F sequence adding to the EUC likely count.